When two headless instances are pointed at the same ser2net port, and that port is set to hand itself to its newest client (kickolduser), they keep taking the connection from each other. Each reconnect re-identifies the amplifier, so the amplifier gets asked who it is about once a second without end. After a few rounds of this, one instance should notice that another client has the port, say in its output that the port is taken by another client and that it is backing off, and then retry only a few times a minute.

Today a headless program that loses its ser2net connection seems to reconnect on its normal short cadence. With kickolduser, every reconnect pushes the other client off, so the two instances fight forever and the amplifier sees a steady stream of "PA?" identification queries. I think the cause is that a kick from a newer client looks the same as an ordinary dropped link, so it never counts as a reason to wait longer. The fix belongs in the connection and retry logic: spot that the link keeps dropping soon after it comes up, report "taken by another client" on stdout, and stretch the retry interval a lot. I still need to look at where the reconnect timer lives to decide how to detect this and how long to wait.

The exact wording matters because the test matches on that substring. The test should also use the real timers rather than shortened ones, since the bug is about cadence. Using Ser2net in front of SimProcess and two StartHeadless processes, each with its own history sqlite file in a QTemporaryDir, reproduces the fight without hardware.

The test waits up to 15 seconds for the message, then checks that exactly one of the two outputs contains it. That rules out both instances backing off, which would leave the port idle. It then counts "PA?" in the simulator log over a further 15 seconds and expects at most 4 new queries, which allows a few per minute but not one per second. Finally it terminates both processes and waits for them to exit.